The admin pages show nothing of the findings we now store on each record: the egress line, the DNS line, the finding itself, and whether a public resolver was used. The records list, the single-record page and the CSV export should all show them. The list should filter by them, by date range, and by each school's latest report. The list should move to /records so that / can hold an overview, with every page sharing the same navigation. The schools-per-line table, which counts over all records, should go from the list page.

Right now renderRecordsPage builds everything at "/". It shows a filter form with only school and carrier line, taken from RecordQuery. Below that is a lineCounts table fed by RecordsPage::Lines, a pager that works out the current page from Query.Offset and carries the export link, and the records table. renderRecordPage links back to "/" and lists the received time, client address and the raw fields. The CSV header and rows stop at the raw fields. StoredRecord already carries a Findings struct, but none of these formatters read it, so everything the labelling step works out stays hidden.

The header now holds the page state as a ListFilter plus an explicit Page number instead of a RecordQuery. So the form, the pager and listLink all work from the filter. The filter's fields tell me what the form needs: School, Line, Egress, DNS, Finding, PublicDNS, Latest, Since and Until. The three line selects share one option list, so I'll write a small helper that builds a labelled select with "全部" first. I'll add checkbox and date-input helpers next to it. The finding select draws its options from kFindingNames. The form submits to /records. The pager keeps the filter in its links and drops the export link, because export moves into a navigation bar that pageStart adds to every page. I'm making pageStart public and adding pageEnd so the overview page can share the frame. That overview page is probably built on the store's new summarize.

I'm dropping the per-line table instead of moving it. The store loses countSchools, and the comment on summarize says it costs the number of schools, not records. That is the point: distinct-school counts over every record don't scale. Grouping schools by their latest record belongs on the overview, not on each list page.

Edge cases. A record that has not been labelled has an empty Finding. In the list, its egress and DNS cells stay blank rather than showing whatever shownLine makes of an empty line, which is probably "未知" and would be misleading. On the record page it shows a single "尚未标注" row. An EgressAS of 0 gives an empty AS cell, not "AS0". The CSV does not apply that rule: it writes std::to_string(EgressAS), so an unlabelled record exports "0" there, and PublicDNS always exports as 1 or 0. The finding columns run in a fixed order, egress_line, egress_as, egress_as_name, location_date, dns_line, finding, public_dns. The header and each row must agree on that order, so I'll keep the header suffix as one constant next to the findings' labels. The record page uses a row helper, and the finding row carries an id so tests can find it. The Routes/InterfacesInfo exclusion in the list moves into one shownInList predicate instead of being repeated twice.

Other code has to change too. The HTTP handler needs to serve the list at /records, parse the new query parameters into a ListFilter, work out Page, and serve an overview at "/". That code and listLink's new home, probably list_filter, still need a look. The store test for countSchools is already gone.

The tests should pin down several things. The list header gains three finding columns, and an unlabelled record leaves them blank. The record page shows "尚未标注" or the full set of finding rows, and the AS row is empty when EgressAS is 0. The CSV header and rows have the same number of columns, with public_dns as 0 or 1. The pager links go to /records with the filter kept and the right page numbers. Every page starts with the shared navigation. Selected options and checked boxes reflect the filter.